The stored preferences live in two places: a preferences record that the settings code fills in, and a separate set of program-wide values that the client and the service actually use. After each load, every field is copied across one by one, so a field that is added or renamed can easily be missed in one copy. I want one set of values per program that loading fills in directly, still read under the names the code already uses.

Today the service's load() starts from Preferences::defaults. It carries the current BaseUrl over and calls loadPreferences. If no section is found it throws, and otherwise keep() copies about twenty fields into the service's own globals. keep() also runs PeakListRoot and LcqPath through localPath and takes TaskOptionsAnalystMerge only when it is set. To find a fallback for a bad TimerTick or TaskCheckInterval, load() builds the defaults a second time. keep() is a second list of every field that has to track the struct by hand, and the client probably has the same pattern.

Client and service run as separate processes, so each can hold exactly one inline Preferences. I will give it reference aliases that carry the old global names in a namespace that each program's namespace pulls in. Existing readers of BaseUrl or TimerTick then keep compiling, without edits at every use. Passing a copied struct around would bring the copy step back. Assigning a whole new Preferences to the instance writes into the same object, so the references stay valid. TaskOptionsAnalystMerge is optional and gets no alias, so the service keeps its own value. The service and client globals headers still need a look: their old definitions must go, or the names will clash.

The service will read the section itself, throw if it is empty, reset the instance to defaults with BaseUrl preserved, then call readPreferences. A value with a problem stays at its default, so the interval fallback can read it in place. Tests should cover these points:
- an alias and its field stay equal after a whole-struct assignment;
- BaseUrl survives the reset;
- localPath is applied to both paths;
- the interval fallback equals the default.